When the start window (the planner menu) is closed twice while a fill run it stopped is still ending, the question about saving the run's unsaved result (Plan 0) should appear only once. Answering "Abbrechen" should leave the window open. A second close request must not stack another question or close the window on its own.

The case to pin down is the start window receiving a second close while it is already waiting for the run it asked to stop. With only fixed lessons left, a fill run of length 2 is in progress and quit() is called twice from inside it. Each call should return false, because the window cannot close before the run finishes. Probably each quit currently records its own pending close, so after the run ends the window may ask its question twice or act on a stale close after the user cancels. I want a second close during the wait to fold into the first one rather than queue a new request, so the window acts on a single pending close.

The test answers once with Cancel. It then expects the window to still be open and the message list to hold exactly one entry, the save question naming Plan 0. Checking the exact list catches both a duplicate question and a question that never appears. The close handling in the planner menu probably needs a look to make sure the pending state is not armed twice.